Three gaps in the report designer. Pasting always drops the copies 2 mm beside the originals in their old band, so moving objects between bands (say, a label from one band into the title) means pasting and dragging by hand. It should paste into the band I last clicked, at the same positions, when that is allowed. The page is drawn only at one fixed size, which is tiring on dense templates; the tool bar needs a zoom choice. And in preview, the company name field should show a placeholder for the user's company name instead of staying empty.

Right now `paste()` hands `clipboard_` straight to `doc_.pasteObjects` with an offset of (2, 2), so the copies always keep their own `band`. The canvas already tracks `currentBand()`, which a click on an empty spot of a band sets, but paste never reads it. A plain "always use the current band" rule is wrong, though. If nothing else was clicked, the current band is probably still the source band, and copies stacked exactly on the originals would look like nothing happened. Some targets are also invalid. The target may not be present, and memo text that counts rows is only accepted in the summary band.

So I only move the paste when all three hold: the target band's `present` flag is set, every clipboard object comes from a different band than the target, and every memo passes `rpt::DesignDocument::checkMemoText` for the target `BandKind`. In that case I copy the list, set each `band` to the target and paste with a zero offset, so everything keeps its place within the band. Otherwise I keep the current behaviour of a 2 mm offset beside the originals. The decision covers the whole selection at once, so a group never gets split across bands.

For zoom I add a combo box to the tool bar next to the snap action, with 50 to 200 per cent and 100 selected at start. It sets the canvas scale from the chosen value. The canvas needs a `setZoom` that turns per cent into pixels per millimetre, clamps silly values and reruns its geometry update, so the scroll area follows the new size. The header needs the member, the forward declaration and "缩放" in the class comment's tool list.

In preview, if the template has `memCompanyName`, I fill it with "（使用单位名称）" so the slot is visible. Tests should pin down several things. A row-count memo pasted after clicking the title still lands in the summary. `memMaker` pasted into the title keeps its rect and gets a new name. At 200 % the same millimetres lie twice as far apart, and the size hint grows with it.